When a blob stream is opened for writing and truncating it to the current position fails, for example when space runs short, the cursor's blob stays open and is wired back to a stream object that was never constructed. Such a failure should leave nothing open or dangling. The original error should still be reported.

Today the THalvexBlobStream constructor opens inner_ from the cursor and registers itself as watcher with SetWatcher(this). Only then, in bmWrite mode, does it call SetSize on the current Seek position. If SetSize throws a platform::Exception, the constructor fails. No destructor runs for a half-built object. So the cursor's blob is never closed through dataSet_->CloseBlob, and inner_ still holds a watcher pointer to a dead object. Any later notification from it would call into freed memory.

I'll move SetWatcher to after the truncation, so nothing can call back before the object is complete. I'll wrap SetSize in a try block. On failure it drops inner_, closes the blob through the dataset, swallows a second platform::Exception from CloseBlob because it is probably the same shortage, and rethrows the first. A test should make SetSize fail in write mode. It should check that the original exception propagates and that the blob is no longer open on the dataset afterwards.